In the test that checks the "변경 표시" box beside the "시트 만들기" button, the local name `marks` reads as if it held the change marks themselves, not the checkbox. It should be renamed to say it is the box, with the test's checks kept as they are.

The test `TheMarkChangesBoxSitsBesideTheSheetButton` gets the checkbox from `window->MarkChangesCheck()` and stores it in a local named `marks`. It then checks that the pointer is not null, that the text is "변경 표시", and that its parent widget is the same as `window->Command(3)`'s parent. It also checks that the box starts ticked, and that one left click leaves `model->mark_changes_check.Value` at 0. The name `marks` is vague. In a file about marking changes it reads like the marks themselves. It may also clash with or be confused with another identifier in the fixture, which I still need to check. Renaming it to `marks_box` makes clear that it is the `QCheckBox`.

This is only a rename inside one test body, so nothing else needs to change. Every use of the local has to be updated together, or the test will not compile. All the assertions stay the same and keep pinning the same things: the label, the shared parent with the sheet button, the checked start state, and the click reaching the model value.